The child-process runner always hands the spawned program the parent's own environment, so a caller cannot launch a program with a different environment. The elevation code therefore keeps its own spawn-and-wait loop just so it can drop PKEXEC_UID when already root. The runner should accept an optional caller-supplied environment, so that the elevation path can use it.

Right now SpawnSetup::spawn builds argv from the strings and calls posix_spawn with environ every time, and runAndWait simply forwards args. The elevation file duplicates this with a hand-written posix_spawn plus a waitpid loop that retries on EINTR, only because it needs to pass a filtered environment. I'd rather add one optional parameter than keep two spawn paths. spawn takes a std::optional vector of strings, defaulting to nullopt so existing callers are unchanged. When it is set, I build an envp array of char pointers into those strings, ending in nullptr, and pass it in place of environ. The strings must outlive the posix_spawn call, and they do because they are held by reference through the call. runAndWait passes options.environment, so RunOptions needs that member.

Edge cases: nullopt has to mean inherit environ, while an engaged but empty vector means an empty environment, just a lone nullptr. Tests should pin both cases. They should also check that a variable set through the option is seen by the child, and that an unset option still passes the parent's variables through.